The prayer window's time zone choice is awkward and incomplete. "Zone..." opens a plain drop-down of every tz name, with no way to search and no offsets shown. After a choice the button only says "Zone", so you cannot see which zone is in force. The offset fields show the zone's standard offset even on daylight-saving days. The times are not recomputed until you update by hand. Afterwards the window may not get the focus back.

Wanted: a proper zone chooser that can be searched and that shows each zone's offset now. A choice should be computed at once. The fields should show the offset actually in force on the shown day, and the button should name the zone.

Today TZZoneClick builds zone_choices(), which is "Fixed offset", then the system zone, then every tz name. It passes that list to the core's choose_zone seam, which is a QInputDialog::getItem. It then calls set_zone_name with no refresh. TZZoneChange labels the button just "Zone" and fills the fields from TTimeZone::standard_offset_at. That ignores daylight saving, so in summer the fields disagree with the times the schedule produces. The adjustments dialog also returns without reactivating the window, and a window manager may leave the focus elsewhere.

I will replace the input-dialog path with a new TZoneDialog. It gets the current zone name and the current UTC instant, so it can list each zone with its offset now. It offers a search field and keeps the fixed offset first. I will run it through the existing run_dialog seam, which lets me drop choose_zone from TSeams and real_seams entirely. Tests then drive it like the adjustments dialog. On acceptance I call set_zone_name and then refresh_prayer_times, so the choice is computed at once. Both dialogs call a small take_focus_back that raises and activates the window whether the dialog is accepted or not. TZZoneChange will ask almanac::utc_offset_on for the shown date, so the fields carry the real offset. A new show_zone helper writes it, and a new show_zone_name helper puts the zone's name on the button. The name is shortened to its place part when the whole name doesn't fit the button's width. The fixed offset keeps "Zone..." with a tooltip.

Tests should check several things. The system zone comes first in the dialog's names, and the fixed offset comes first in what it shows. Searching "jakarta" and accepting sets Asia/Jakarta with 07:00 and shifts the times by seven hours with no manual update. A cancelled chooser changes nothing.